The user logging store builds its own serial queue, separate from the one the crash context uses for its logging. Store writes should run on the crash context's logging queue, so that both sides share one serial ordering and no second queue with its own label exists.

At present DZRUserLoggingStore::loggingQueue() lazily creates, and deliberately never frees, a serial queue labelled with kDZRUserLoggingQueueLabel. The crash context probably has its own logging queue, so work from the two sides can interleave on different queues. I want the store to hand out the crash context's queue instead and drop the constant from the header. I'll keep the leaked function-local static so the reference it returns stays valid and the call stays cheap after the first use. I'll also say in the header comment which queue it is.

I can't include DZRContext.h here, because its C-level storage records share names with this file's. So I'll forward-declare DZRContextLoggingQueue() with a comment explaining why. I still need to check that the signature matches the real definition and that it links. Any other users of kDZRUserLoggingQueueLabel need a look. A test should check that work posted through loggingQueue() runs in order with work posted on the crash context's queue.